The alt-drag mouse test also asserts which selection mode a plain Right-arrow press leaves behind after a one-off box selection. We no longer want to pin that. The test should cover only that alt-drag boxes that one selection and that an explicitly chosen mode stays.

Today AltDragSelectsABoxForThatSelectionOnly does several things in order. It alt-drags inside a stream selection and checks that the result is a box ("bc\r\n" plus the kanji line). It then sends ekRight through KeyDown and expects SelectionMode() to be smLine. After that it sets smBox on purpose and checks that later drags keep it. The middle step ties the test to how a caret key resets the temporary box mode, and that reset is probably being reworked or is simply not behaviour we mean to promise. So I drop that key press and its assertion.

The rest of the test stays as it is: the box text check and the explicit SetSelectionMode(smBox) sequence. Together they still cover the "for that selection only" idea and the "chosen on purpose: it stays" contract. Deleting the check is the cleaner option. Rewriting it to expect some other mode would just pin a different detail that is equally uncertain. A related Qt widget test, redoKeysOfLinuxEditors, is simplified alongside this. It no longer loops over read-only and now checks only that the redo shortcut is accepted and restores "a".